When the player drags the game's window with its own title-bar drag from one screen to another screen with a different scale, the window can end up at the old screen's size. Once the drag ends, the window should take the size that fits its new screen's scale.

TScaleKeeper already keeps the window's size across scale changes. It also tracks moves the window manager carries out through NoteSystemMove. The game's own drag in TForm is different: it moves the window by hand and simply clears FDragging on left-button release. During such a move Qt may still take the window for the former screen's. The keeper can then apply the former scale's size again, and nothing asks again once the drag stops. So I am adding a Settle method on the keeper and a free SettleScale(QWidget*) that finds the keeper through TScaleKeeper::Of. TForm::mouseReleaseEvent calls it when the left button ends the drag. The declaration goes in the header next to StartSystemMove, with a comment explaining why it exists.

Settle returns early unless the screens from QGuiApplication::screens() differ in devicePixelRatio. That way a single screen, or screens that share one scale, are left alone. With mixed ratios it clears FRatio to 0, which probably forces the next check to treat the scale as new, and calls RestoreSoon. Deferring the restore instead of resizing right away lets Qt finish assigning the screen first. A test should drag the window between screens of different ratios and check that its logical size at release matches the new scale. It should also check that a drag with uniform ratios causes no resize.